When the user names "software" as the SDL render driver, the window still ends up presented through GL, just as if SDL had picked the renderer itself. Naming the software renderer should give the same GL-free window-surface drawing the library already uses when it picks software on its own.

In CreateCheapestRenderer, `choose` is true only when SDL_HINT_RENDER_DRIVER is unset or empty. Only in that case does the code fall back to CreateSoftwareRenderer, either because GraphicsDevicePresent("/dev") fails or because the created renderer rasterises on the processor. When the user sets the hint, the code always goes straight to SDL_CreateRenderer. For "software" that gives SDL's own software renderer, but it skips whatever CreateSoftwareRenderer arranges. The test expects that path to leave SDL_HINT_FRAMEBUFFER_ACCELERATION at "0", so the window surface stays off GL.

The fix is one early check: if the hint is set and matches "software", case-insensitively through SDL_strcasecmp, return CreateSoftwareRenderer. Any other named driver keeps going through SDL_CreateRenderer unchanged. The test should clear SDL_FRAMEBUFFER_ACCELERATION from the environment and run with the driver named "software". It should then check that the renderer name is "software" and that the framebuffer acceleration hint reads "0".